Coding a symbol against a vector of probabilities has a quick inline route only for the very shortest vectors, up to FEW_COUNT elements. A vector only a little longer, up to SMALL_COUNT, leaves the encoder's and decoder's step and goes through the general out-of-line code, although that code handles it in a single vector pass. Small alphabets like these are common, so each coded symbol pays this cost. Both steps should handle vectors up to SMALL_COUNT inline. Every range and decoded symbol must stay exactly the same, including the fallback to the rule when some q reaches FAST_LIMIT.

Today the encoder's step tries few_share only when count is at most FEW_COUNT. For anything longer it calls encoder_share_of. The decoder's step picks search_few or search_many on the same bound, and search_many is deliberately out of line. In the other file, vectors of up to SMALL_COUNT already take a fast route: encoder_share_of calls a file-local quantise_small, which runs the dispatch table's small kernel, keeps every q and then sums the q before the symbol. So the work for these vectors is already cheap. What costs is getting there: an out-of-line call, the setup of the general path, and on the decoder side the frame of search_many.

I want the steps to handle count up to SMALL_COUNT themselves. Rather than copy the small-vector logic, I'll move quantise_small into this header next to quantise_few. It loses its table parameter and calls kernels::active_block_stats() itself, which is why the header now needs dispatch.hpp. The loop in encoder_share_of that sums q and tracks whether the whole maximum falls before the symbol becomes share_of_array, and encoder_share_of calls that. The inline path and the out-of-line path then compute the share with the same code, so they can't drift apart. scan_runs_of and search_small also switch to the table-free quantise_small. search_small looks the table up again for each piece, which should cost about the same as passing it in, though it may be worth checking.

Next I'll add short_share and short_search as VANTOR_ALWAYS_INLINE entry points. The encoder's step then tests against SMALL_COUNT and calls short_share. The decoder's step calls short_search, which replaces search_few. Both still defer to few_share and quantise_few when count is at most FEW_COUNT. Only counts above FEW_COUNT and up to SMALL_COUNT go through the small kernel. So behaviour for the shortest vectors does not change.

The fallback needs care. quantise_small returns false when the kernel's maximum reaches FAST_LIMIT. It then replaces the totals with scalar_totals, because the kernel's sums may not be exact. In the encoder, false from short_share means falling through to encoder_share_of, which works the share out again by the rule. In the decoder, short_search uses those rule totals with a FromElements search, as search_few did. share_of_array relies on symbol being less than count, which the encoder's step already ensures through its SymbolOutOfRange check. The decoder cannot get here with count zero. before.max is set to all.max only when some earlier q equals it, and is zero otherwise, matching the old inline code.

One cost I accept is a q array of SMALL_COUNT on the stack of an always-inlined step. That is the kind of frame search_many was kept out of line to avoid. Here the frame is bounded by SMALL_COUNT rather than by run totals, and it buys the whole short range. I'll update the header's opening comment to say that both short paths keep every q so the second pass reads q rather than the elements.

Tests should run encode/decode round trips at count FEW_COUNT, FEW_COUNT + 1, SMALL_COUNT and SMALL_COUNT + 1. They should compare each symbol's range against encoder_share_of and each decoded symbol against search_many. They should cover a symbol whose predecessors hold the whole maximum and one whose predecessors don't. They should also cover a vector in the new range where some q reaches FAST_LIMIT, so both fallbacks run and give the rule's results.